The wizard sheet does not fit on small screens. The test suite also runs on an 800x600 display. There, and on any screen no larger than that in one dimension, the wizard should take the whole screen. On a normal desktop it should keep its usual size, which the test pins at 680x540. A page whose content is taller than the space it gets should scroll vertically instead of pushing the Back, Next and Cancel buttons or the header title off the sheet. No horizontal scrollbar should appear. The buttons must stay visible and inside the sheet, so the wizard is always usable on a small display.

Today the sheet probably gives each page whatever size the page's layout asks for. A page with a child whose minimum height is 900 can grow the sheet beyond an 800x600 screen, and the navigation buttons can end up outside the visible area. Nothing wraps a page in a scroller. The sheet's size does not yet take the screen it is shown on into account.

I plan to place each page inside a QScrollArea. The area should be resizable, scroll vertically only as needed, and have horizontal scrolling turned off. That is the direct path, and it leaves the pages themselves unchanged. The test reaches the scroller as the page's parent's parent, which is the scroll area's viewport parent. Pages must therefore be set as the scroll area's widget and not be nested any further. When the sheet is shown, it checks the primary screen's geometry. If the width is at most 800 or the height is at most 600, it goes full screen. Otherwise it uses the fixed 680x540 size, so that a tall page scrolls and does not grow the window. Shrinking the sheet on a small screen is another option, but full screen is simpler and makes the geometry exactly equal to the screen rect. Which pages keep the header band visible, and how the welcome style interacts with the scroll areas, still needs a look so the existing header tests keep passing.

The test adds a 300x900 widget to page 1, shows the sheet and activates that page. It then checks full-screen state against the screen size in both branches. The vertical scrollbar must be visible and the horizontal one hidden. Back, Next and Cancel must be visible and lie fully inside the sheet's rect. The header title must also be visible. Any other code that looks up a page's parent widget may need updating for the new nesting.